The tests that press Cancel in the progress window partway through a transfer are unreliable. When a transfer runs fast, it can finish before the test notices that the target percentage has been reached, so Cancel comes too late or never. Cancel should reliably happen at the intended point, whatever the transfer speed.

Right now the fake UI only records each percentage in `progress` when `progressChanged` is called. The cancel helper in the run tests polls that vector with a 1 ms QTimer. If the transfer races ahead, the poll can first see the progress long after it crossed the threshold, or after the run has ended. Then `framesBefore` is taken at the wrong moment and the frames-after-cancel checks become flaky. Polling faster does not fix this. The helper needs to hear about each step as it is shown.

So I'm giving the fake UI an optional `onProgress` callback, called from `progressChanged` right after the percentage is appended. The existing recording stays as it is. The helper sets this callback and, on the first step at or past the threshold, marks itself pressed and queues a zero-delay single shot to invoke `cancelRun`. Queuing it means Cancel arrives from the event loop as a real click would, not re-entrantly from inside the progress report. The helper also has to clear the callback in its destructor so it does not dangle. A test should pin down that no stray frames go out after Cancel, and that Cancel fires only once.